Moving a row within a tree column does not respect the outline. The tree sees the move only as a separate insertion and deletion, so the moved row's level is probably not carried with it, and the outline can end up broken or reshaped. The wanted behaviour follows the rule a sort already uses: a row moved inside its tree keeps its level and fold mark, so a folded node stays folded. A move whose levels would break the outline is refused and leaves the sheet untouched. A row whose new place falls at the tree's edge leaves the tree, as it does today.

Today `MoveRow` first rejects moves that cut a block or carry a typed cell into a tree. It then maps formula references once, holds formula shifts, runs `InsertRows(nTo, 1, TRUE)`, copies the row across along with its height, and calls `DeleteRows` on the source. Only after that does `MatchTreesAfterMove` run at the landing line. The tree therefore sees two separate edits. It probably gives the new row a level based on where the insertion happens, not the level the row had, and nothing checks whether the result is still a valid outline. Because `MatchTreesAfterMove` runs after the grid has already changed, it is too late to refuse anything there.

I want a sort's rule to hold: levels travel with their rows, or the change is refused. Before the grid changes, I find the tree that will keep the row. That tree must cover `nFrom`, and the insertion point `nTo + 1` must lie strictly after its start row and strictly before its end row. An insertion at the tree's first row, or just after its last row, lands outside the tree, so that case is left to the existing matching. The tree needs a way to check a move from `nFrom` to the landing line without applying it, and later to apply it. I'll add that if it isn't there. If the check fails, `MoveRow` returns FALSE before formulas or rows are touched. While the insertion and deletion run, the tree has to sit them out; a scoped hold on its edits fits this. After the hold is released, the tree takes the move in one step, and `MatchTreesAfterMove` still runs afterwards. I compute the landing (`nTo` when moving down, `nTo + 1` when moving up) once, because the formula mapping, the tree and the matching all use it.

There are several edge cases. Moving the root below a child has to be refused. So does lifting a grandchild straight under the root when that would leave it without a parent at the level above. Moving a leaf up under the node before its parent is allowed and changes which node it hangs from. Moving a row onto the tree's last row puts the insertion just past the end, so the row leaves the tree and the level list shrinks. In every case the tree's start row must stay where it is, and every row inside the tree must still hold a tree cell in column 1. Fold marks have to move with the row, so a collapsed node keeps its child's height at 0 after the move.

The test should cover a table of moves on a tree that starts at row 2. For each move it should check whether `MoveRow` succeeds, the order of column 3, the level string, the start row, and the tree cell types. It should include the refused moves and the last-row case. A separate case should collapse a node, move a sibling above it, and check that the node is still folded and its child is still hidden.